Function names in this header are written inconsistently. Dwumian, PrzeliczZbiory and LosujZaklad start with a capital letter, just like types such as ZbiorLiczb and WynikPrzeliczenia. A reader cannot tell a function from a type by its name. Functions and member functions should follow one lower-camel-case convention and types should keep their capitals. The behaviour of every function must stay exactly the same.

The header declares three free functions in the same capitalised style as its structs. Dwumian gives C(n, k), 0 when k is outside 0..n and saturating past 64 bits. PrzeliczZbiory recalculates the sets and forces udzial to 1 for each favourite. LosujZaklad draws one bet or throws std::logic_error. Nothing about their work is wrong; only the names clash with the type names. So I rename them to dwumian, przeliczZbiory and losujZaklad, and keep signatures and parameters as they are. The doc comment above the distinct-bet drawer refers to LosujZaklad by name, so it has to follow, or it points at something that no longer exists. I keep the types (ZbiorLiczb, DaneLosowania, ZbiorZakladow and the rest) capitalised, because the capital is what will mark them as types.

A pure rename only works if every caller moves with it. The definitions and their internal callers need updating: the binomial table's constructor, the two dwumian calls inside przeliczZbiory, and the call to listaUlubionych in losujZaklad. Some of the file-local helpers (tekstDo, numerDo, listaUlubionych) get the same treatment for consistency, while Losuj and Pusty keep their capitals. The tests call these functions directly, so they must change. I also rename the gtest suite names, so a filter like dwumian.* still matches the function it covers. The window code's pokretlo helper and OknoGlowne member functions get the same convention, while Etykieta keeps its capital. Anything else in the project that still uses the old names will fail to compile, which makes leftovers easy to find. The existing tests of binomial values, Pascal's rule and the recalculation cases should pass unchanged in content, and that is the check that behaviour did not move.